The frustum clip exists twice, once as a version that skips passes which would keep every vertex and once as six plain passes, with a dispatcher that picks one. The face set-up already relies on the outcodes to accept faces wholly in view, so the skip saves nothing. One clip is wanted, and its tests should check it against the outcode verdicts.

Today the header declares clipToFrustum plus a fast and a plain variant. The fast one is clipPolygonToFrustum in the clipping source: it computes each plane's distances, skips a pass when all vertices are strictly inside, and swaps records only on real cuts. The plain one runs all six passes, ping-ponging between poly and scratch. A wrapper picks one through chosen::. The face set-up trusts triangleInView rather than clipping faces it finds Inside, so the shortcut only pays for faces that get clipped anyway. I'll make clipToFrustum itself the six passes, a small template clipBySixPasses alternating poly and scratch. Because there are six planes, an even number, the result ends back in poly with no final copy. I'll drop both namespaces, the dispatch wrappers and the wrapper file's clipping.h include, and reword the comment on the outcode shortcut, which described clipPolygonToFrustum skipping passes.

The old test compared fast against plain, which no longer makes sense. It should instead pin that a triangle with an Inside verdict comes out bit-identical with three vertices, one with an Outside verdict is dropped, and a polygon with too few vertices is rejected. It should also check that every verdict occurs often enough, so that none goes untested.